The "open without waiting, then refuse anything that isn't a regular file" check is written out by hand in several places, including the regular-only path of TarZstdReader. These copies can drift apart in flags and error naming. I want one shared behaviour used by every caller, so they all treat FIFOs and non-regular files the same way.

In TarZstdReader's constructor, the regular_only case opens with O_NONBLOCK and O_NOCTTY added to O_RDONLY | O_CLOEXEC. It then calls fstat on the descriptor and throws NotRegularFile(path) when the file is not S_ISREG. VersionHash::hash_job and read_file already call open_regular_file in place of their own copies of the same sequence. The core fs header now has open_regular_file(path, name, flags), which opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's flags, fstats the descriptor and throws NotRegularFile(name). So in the regular-only case I call open_regular_file(path, path). That removes the inline fstat and the need for sys/stat.h in this file. The non-regular-only case keeps its plain open.

open_regular_file throws OsError itself when the open fails, so the `if (!m.fd) throw_errno(path)` check only still matters for the plain branch. It does no harm to keep it there. The error name stays `path`, so messages do not change. A test should check two things: opening a FIFO with regular_only set throws NotRegularFile without hanging, and an ordinary archive still reads.